Tray icon identifiers are handed out afresh at every start, so an entry's tray icon can change between runs. Each entry should keep its identifier from run to run. The store check that exports an import and imports it again must still hold, and it must now compare the identifiers too instead of ignoring them.

In BrokenRule, each imported entry goes into the table with table.Append inside the validation loop. Append used to stamp a fresh identifier from a running counter. Now the table keeps an entry's iconId when it lies in the entries' range and no other entry holds it, and otherwise gives the lowest one free. The loader and ReplaceAll append the whole list through AppendAll. AppendAll first reserves every identifier an entry validly claims, then gives the rest the lowest unclaimed ones. If I kept appending one at a time here, an entry without an identifier could take the one a later entry claims. The check would then build a different table than a real load does. So I validate every entry first and append them all together after the loop.

The expected entries can't keep their imported iconId as it is. It may be 0, out of range, or a duplicate, and the table rewrites those. So for each slot I take the identifier from table.At(slot), next to the existing empty-icon-path rule, and note that in the comment. This assumes an import never yields more entries than fit in the table, which probably still needs a look. The round trip should then pin down that exporting and re-importing keeps each entry's identifier, alongside the paths, texts and options.